The measurement log mixes units without saying so. If I log a few pull-offs in deflection units, switch to force units and log more, then open the log, every line is shown under whichever heading is current now. The earlier numbers then look like forces when they are really deflections, and a saved file carries the same mislabelling. Each logged line should stay under the heading it was recorded with, and a new heading should appear wherever the units change. The composite graph's file list should also mark files that are not force curves.

Right now `LogMeasurement` pushes the formatted value straight onto `ctx_.data.log.lines`. Nothing records which units or options were active at that moment. `ShowMeasurements` works out the heading from the current mode and flags and, whenever that yields one, overwrites `log.heading` before showing the log window. So a unit change between two loggings relabels everything already logged. That is wrong: the numbers were produced under a different scale.

I want each line to carry its own heading. The log model gets an `Add` that stores the line together with the heading it was made under, and takes that heading as the log's own when the log is empty. The log window then renders rows, inserting a heading row wherever a line's heading differs from the one above it. In this file I pull the heading computation out of `ShowMeasurements` into a `MeasurementLogHeading()` const method so logging and showing use the same logic. `LogMeasurement` passes that value, and falls back to the log's existing heading when `LogHeading` returns nothing. `ShowMeasurements` only sets `log.heading` when the log has no lines yet, so lines already logged keep their label.

I don't want to keep only a single heading and refuse to log after a unit change. Users legitimately switch units mid-session, and a per-line heading is cheap. Clearing and deleting the last line have to keep the heading list in step with the lines. The log window should use a fixed-width font so the right-aligned columns line up, and it should widen to fit longer headings.

While I'm here, `FillFileLists` should show the set's names with non-force-curve files marked, through a helper in the program data, instead of the bare `set.names`. I'll also keep menu shortcuts live while child widgets have focus. Otherwise Ctrl+C in the log list copies just the current row rather than triggering the menu's copy of the whole log.

Tests should cover several cases:
- Log pull-offs in deflection units, switch to force, and log again: the rows read the two values, then a "Tip Force (nN)" heading, then the new value.
- The label keeps "Tip Deflection (nm)".
- A saved file puts today's heading first, then each group under its own heading.
- Rows fit the widened list.
- Ctrl+C in the focused list copies the whole log.